Exports are written under a fixed temporary name next to the target and then moved over it, replacing any file already there. Two runs that finish within the same second overwrite each other's export, and two runs writing at once share one temporary name. A run that is killed mid-write leaves its temporary file behind for good. Each export should get a temporary file of its own and never replace an existing export; if its time-stamped name is taken, it takes the next second's name. Leftover temporaries from dead runs should be cleaned up, without touching files still being written or the user's own files.

Today WriteFileAtomically takes the file system, a final path and a writer callback. It writes into a temporary file, closes it and moves it over the path, so an earlier file of the same name is replaced. That is what ReplacesAnEarlierFileOfTheSameName pins down. The callers choose their own temporary names: the streamed download uses a fixed "download.tmp" in the export directory, and the import decryption writes to the export path plus ".tmp". Failures while creating, writing, closing or moving leave the old file and nothing new, and an exception in the writer removes the temporary file.

The trouble is that names are shared when they should not be. Two runs in the same directory use the same temporary file. Two runs that stamp the same second pick the same export name, and the later one silently wins. A run that dies between create and move leaves its temporary file behind, and nothing ever removes it. The move-with-replace step is exactly what turns a name clash into lost data.

I want an object that owns one export from start to finish. ExportFile is built from the file system, a clock and the directory. It creates a uniquely named "qalo_tmp_…tmp" file there through CreateTemporary and keeps it open, so another run's sweep cannot remove it. It also offers Write. Commit(stamp) places the file under the stamped name and closes it, and returns that path, or nullopt on failure. Placing must refuse an existing target, not replace it. When the name is taken, it moves on to the next second. A test clock that records a sleep of 1000 shows that it waits before doing so, probably in milliseconds, so the name it takes is not ahead of real time. If the object is destroyed without a commit, the temporary file goes away. I am not keeping the callback form. The streamed download has to write while chunks arrive, so the writer must outlive any single call, and an owning object fits that better. Checking whether the name exists before a replacing move would still race with another run.

Sweeping happens when an export is written. Anything in the same directory that carries the temporary prefix and is not held open gets removed. Files without the prefix are left alone, even a user's "notes.tmp", and so are files in other directories with the same prefix. A live run's open temporary file also stays. The fake file system needs OpenFiles and must make Remove fail for an open file, so this can be tested. Committing with nothing written still has to produce an empty export file.

Other callers have to follow. StreamedExport now wraps an ExportFile instead of naming its own temporary file, and the download test commits with a fixed stamp. DecryptImportFile takes the ExportFile and the stamp from when the mode began. It now reads the chosen file and decrypts it block by block through the byte cipher into the export, rather than asking the cipher to decrypt file to file. The retrieval test's clock has to supply both the start time and the later time.

The tests should pin down several things. Before a commit there is exactly one open temporary file with the right prefix and suffix, and it cannot be removed. A commit to a free name gives the stamped path with no sleep. A taken name is kept, and the export lands one second later. Each injected fault, on Create, Write, Place or Close, leaves only the old file and no open handles. An uncommitted file disappears with its owner. The sweep spares exactly the files it should.